Dialogs and popup menus can be placed under the desktop taskbar along the bottom of the screen. On a short screen such as 640x480, a tall dialog centred on the whole screen runs under the taskbar, which hides its lower part and its buttons. Windows should keep to the work area, meaning the screen less the taskbar. Programs need a standard way to ask for that area, as they would on Windows.

In this Win32 header, GetSystemMetrics is the only way to ask about screen geometry, and the placement code in the settings dialog kit centres and clamps against SM_CXSCREEN and SM_CYSCREEN. SM_CYMAXIMIZED also counts the full height and SM_CYFULLSCREEN takes only the caption height from it, so nothing reserves the bottom strip for the taskbar. I want SystemParametersInfoW declared here with the SPI_GETWORKAREA code 0x0030. I will support only that action, writing the work-area RECT into param, and return FALSE for other actions or a null param. The comment should say so plainly.

The implementation and the clamping changes live elsewhere: a WorkArea helper, a taskbar-height constant, and dialog placement that uses the work area instead of the screen. Doing it through SystemParametersInfoW rather than a private helper keeps the callers written the way Windows code is. Tests should pin down the work-area RECT for a 640x480 screen, that a tall centred dialog is centred within the work area and ends no lower than its bottom, and that a menu opened low on the screen ends at the work area's bottom.